The GUI road tests that drive screens with real input (xdotool under xcb) are flaky on a busy machine. Steps decide an action is over by waiting a fixed time: 300 ms after a press, 500 ms after a click, 2 s before asking a message box again, 3 s for focus to come back. Real events can take much longer than that to come through the window system, so steps judge the state too early and fail. I want each step to wait until what the hands sent has really reached the application and its handling is done, however long that takes. Only a long, bounded calm should let a step record what it found.

Today the Hands helper fires xdotool commands and returns at once. Off screen every event is handled before the hands return. On the real display the events are only queued in the X server, and the test cannot tell whether they have reached Qt. Callers make up for this with QElapsedTimer thresholds: a press is over after 300 ms, a box answered 2 s ago may be answered again, and focus is given up on after 3 s. On a loaded machine each of these guesses can be wrong, and then the test reads a state the action has not produced yet.

So the hands should keep count of what they send and be able to say when it has all arrived. I'll keep counters in Hands. DoubleClick adds two presses, Press adds one, Key records Tab, Escape and Return by key, and counts Shift+Tab as Backtab because Qt reports it that way. Other keys without Control count as typed characters, and Type adds the text length. An application-wide event filter counts the spontaneous events that reach windows. It counts MouseButtonPress, and it counts KeyPress without auto-repeat, folding Enter into Return. A key press with printable text counts as typed. The filter lives in a small QObject that exists only when the hands are real. Arrived() then compares the two sets of counters.

Releases are harder to count. A modal box opened during the press may swallow the release. So when the button is not held, I treat the release as arrived once QGuiApplication::mouseButtons() reports no buttons. Because Hands now owns the filter through a unique_ptr, copying it would be wrong, so copy and assignment are deleted.

Arrival alone is not enough. A message answered may still be closing, because its nested loop ends only after its last round of events. Its opener's follow-up has not run yet either. LoopMark records the thread's loopLevel() when a step marks it, and reports Back() once the current level is at or below that mark. Over() combines Arrived(), Back() and the absence of an active modal widget. This is the condition steps should wait on instead of a timer.

Focus returning after a box closes is still up to the window manager, so it cannot be counted. For that, Settling waits for a condition to come true once all else is calm. If it has not come after 30 s of calm by default, it is ready anyway, so the step records what it finds instead of hanging. I prefer this to a longer fixed sleep because it costs nothing when things go fast.

The Road runner also has a gap. Tick schedules a step's action with singleShot(0), and on a busy loop that action may not start until after the pause has passed. The next step's ready() would then judge the state before the action ran. I'll set an acting_ flag when the action is scheduled and clear it just before the action runs, and Tick returns early while the flag is set. The callers need updating: views tests replace sincePress with LoopMark plus Over, the panel's Quiet uses Settling, the box answerer asks Arrived() instead of waiting 2 s, and the parameters test waits for Over between each Shift+Tab. A test should pin that releases arriving before, during or after a message all end with the click decided exactly once and the button left up.